The message bar source keeps its file-local helpers in two separate anonymous namespaces. The helper that opens the date and time panel sits alone in a second block in the middle of the member functions. All helpers should live together, and behaviour should not change.

Right now the file opens an anonymous namespace that holds kKeyCells and the other local tables, and closes it before TMsgBar::New. Further down, just before TMsgBar::ClockOn, it opens a second anonymous namespace holding only dateTimePanel. That helper returns a block that calls fn::WINEXEC with "Control date/time", so a click on the clock or the date opens the panel. The split is awkward: a reader looking for local helpers finds one stranded among member definitions. I will move dateTimePanel, with its comment, to the end of the first namespace right after kKeyCells, and drop the second block.

This only works if the move keeps dateTimePanel declared before ClockOn and any other member that uses it, which moving it earlier does. I also need to check that block and fn::WINEXEC are already visible at the earlier point, which the includes at the top probably ensure. WINEXEC is meanwhile starting to report "path not found" (3) for a program in a missing folder, but this handler only passes the result back, so nothing here depends on that. No new test is needed; the existing build and clock or date tests should pass unchanged.